The profile file reader and writer promises to keep every line a write does not touch, but it does not keep them byte for byte. Lines in a legacy code page such as Latin-1 or GBK, a UTF-8 byte-order mark, and mixed or missing line endings can come out changed after a save. A user's own notes in Config.ini should survive exactly. Saving should also leave no stray temporary copy beside the file, even when the process is killed mid-save. Large files should load and save in time linear in their size. A saved file should keep its permissions, and a symlink to it should stay a symlink.

Today the class keeps the file as a QStringList of decoded lines. It has one utf8_ flag and one crlf_ flag for the whole file. So a save re-encodes every line, and every line gets the same ending. A Latin-1 note in an otherwise ASCII file, or GBK text that does not decode cleanly, probably comes back altered. A file with mixed endings or no final newline is normalised, and a leading byte-order mark is probably not written back. findSection and findKey scan lines_ from the top on each lookup, so many writes to a large file cost roughly quadratic time. The save goes through QSaveFile. I still need to check whether a kill at the wrong moment can leave its temporary file in the folder, and the comment only promises the old file stays whole.

I want to keep each line as raw bytes together with its own ending. Only a line being looked at is decoded, and only new or changed lines are encoded. The code page, the utf8_ choice and lineEnd_ (the file's own ending) apply to those lines alone. Re-decoding the whole file more carefully would still lose bytes that do not round-trip, so keeping the bytes is the only way to make the promise true. I group lines into sections, each with a hash from lower-case key to its first line, and keep a hash from lower-case section name to its first section. That keeps "first duplicate wins" and makes lookups constant time. Each section tracks lastFilled, so an appended key goes after the last line that is not blank and not after trailing blank lines. A byte-order mark is stripped when reading and written back on save. A last line without an ending stays without one unless something follows it.

For saving I write to an unnamed O_TMPFILE where the file system supports it, and use a fixed temporary name otherwise. The file takes its name only for the rename, and the next save unlinks any leftover copy. I keep the old mode with fchmod and rename onto the resolved target so a symlink survives. Tests should cover Latin-1, GBK, UTF-8, malformed lines, mixed endings with no final newline, and a byte-order mark, with a second save leaving the file unchanged. They should also check that a stale temporary copy is cleared, that the mode stays, and that a symlink survives.